Three scanner templates each keep their own copy of the rule that a document held from an earlier connection is let go only after two status reads in a row show it gone. The copies can drift apart. The rule should live in one shared place so every model behaves the same.

Today the QV62x, QV63x and VEKQv5xx templates each hold a bool `earlierGoneOnce_`. Each one clears it when the earlier document is set aside at start-up. On every status read, each one lets the document go if the read shows it gone and the flag is already set, then stores whether this read showed it gone. The VEKQv5xx version works the same way but is split across an if/else, which makes it easy to misread or break. I'm putting this into a small `ConfirmedGone` class next to `ConfirmedRead`, since that is the mirror case: confirming a loss instead of a value. It has `Restart()` and `Read(gone)`, and `Read` returns true only when two gone reads arrive in a row.

In this header the bool member is replaced and the confirmed_read include is added. The .cc files call `Restart()` where they used to reset the flag, and call `Read()` in `ReadStatusBlock`. The VEKQv5xx else branch still masks the ready bits whenever the document is kept, including on the first gone read. A test should pin down the behaviour: gone then gone lets the document go; gone, shown, gone does not; and `Restart` clears a pending gone.